Loading a large registration database takes longer than it should. For every line, the parser works out where each field lies in one wide form, and each record then converts that into its own compact form. Each record is also built and handed through a function object before it lands in the list. I want the load to do less per line and to produce exactly the same records, damaged and short lines included, so that big files open faster.

Today the line parser, ParseRecordSpans, returns a Spans array: seven qsizetype start/length pairs. The buffer-adopting RegistrationRecord constructor takes the buffer by value and hands the spans to SetSpans. SetSpans checks the buffer size against the quint32 limit and narrows every start and length into m_starts and m_lengths. So each line's positions are built twice in two layouts. DatabaseStream also holds a const RecordVisitor reference. For each line it constructs a temporary RegistrationRecord, calls through that object, and the loader's lambda moves the record into the list.

I want the parser to produce what the record stores: a Places struct of two quint32 arrays, which the inline constructor copies as is. That removes Span, Spans and SetSpans, and the quint32 assertion moves into the constructors. I considered keeping Spans and only speeding up the conversion. That would still carry two layouts for one fact, so I am not doing it. DatabaseStream becomes a template over its visitor, which lets LoadDatabaseFile emplaceBack each record straight from buffer and places. VisitDatabaseFile keeps its RecordVisitor signature by wrapping the visitor in a lambda that builds the record.

The separator handling changes with this. SpansBetween becomes PlacesBetween, taking the separator array plus the count found. LineInProgress drops its extra slot and stops storing separators once the array is full, so those after the seventh remain text. Taking the buffer by const reference costs only a reference-count bump, because QByteArray is implicitly shared. Tests should confirm that loaded records match field by field. They should cover a line with fewer than seven fields, a line with more than seven separators, a damaged line giving empty fields, the MaxRecords stop, and VisitDatabaseFile delivering the same records as LoadDatabaseFile.